Several of the tree view's layout, hit-test, scrolling and painting routines read a client rectangle that may never have been filled in. Today they declare a RECT, ask the window for its client area, and use the fields without checking whether that call succeeded. If the handle is bad or the call fails, the code reads garbage from the stack, and page size, scroll limits and invalidation regions turn unpredictable. Static analysers also flag this. These paths, and the matching ones in the list view and shared helpers, should fall back to an empty area.

Every helper in this file that needs the client size follows one pattern. It declares a local RECT, calls GetClientRect on m_hwnd, and reads client.right or client.bottom. This happens in Page, RowRect, HitTest, ScrollPixels, ClampScroll, InvalidateFrom, Scroll, and the before/after pair inside UpdateScrollBars. None of them looks at the return value. If GetClientRect fails, for example during creation or teardown when m_hwnd is not a live window, the structure stays uninitialised. Page would then divide a random bottom by m_itemHeight, and ScrollPixels would compute `last`, and ClampScroll `lastX`, from a random right edge.

The smallest fix is to value-initialise each rectangle so a failed call leaves all four fields at zero. I could check the BOOL from GetClientRect at every site and return early instead. But each caller would need its own fallback value, which is a larger behavioural change across many functions. A shared wrapper that returns the client RECT would also work, but it touches more call shapes than needed. Zeroing gives one predictable, degenerate outcome everywhere. Page returns 0, and ClampScroll already guards that with std::max(1, Page()). RowRect yields a zero-width row. HitTest would set TVHT_TORIGHT for any non-negative x, since pt.x >= 0. ScrollPixels and ClampScroll clamp the horizontal position against std::max(0, m_maxWidth). Scroll's horizontal page is floored at 1 by std::max<int>. In UpdateScrollBars both before and after need initialising, because the loop probably compares them to decide whether another round is needed. Two equal zero rects behave better there than indeterminate ones.

The same pattern appears outside this file. The tree view's Erase, the list view's Erase, PerPage, HeaderRect, ItemsArea, HitTest, ScrollPixels, UpdateScrollBars, ClampScroll, Scroll and AutoWidth, and the ForwardBarPress helper all need the same treatment. I should also grep the rest of the project for other uninitialised RECTs passed to GetClientRect or GetWindowRect, and probably for other out-parameter structures as well.

A test can destroy the window, or use a handle that is not a window, then call Page and RowRect and check for 0 and a zero-width rect. It can also call ScrollPixels and check that m_scrollX never goes negative. Running under a tool that catches reads of uninitialised memory should come up clean for these paths.